Packing a table or building a group of indexes takes much more memory than it should, and on large tables this can push the process over its limit. During a rewrite the old indexes stay open with their page caches while every new index is built. The sort buffer in each build grows step by step and so briefly holds two copies. Memory freed by one build is not handed back before the next one starts. Peak memory for these operations should come down to roughly one index build at a time, with the results unchanged.

Today `Table::Impl::rewrite` writes the fresh table, then loops over `tagStates` and calls `buildIndexFile` for each tag against `*fresh`. It reads the tag name from `tags` and the expression from `ts.ntx->info().expression` as it goes. That means every old `NtxIndex` is still open, each holding a page cache, for the whole time the new indexes are sorted. `createIndexGroup` also calls `buildIndexFile` back to back. Inside the builder the record buffer grows as keys are added, and a growing buffer briefly holds its old and new copies together. Together these set the peak.

I want to tackle all three causes. In `rewrite` I first gather the paths, names and expressions into plain vectors, since the expressions live in the open `ntx` objects. Then I call `flushFiles()`, clear `tagStates` and call `releaseFreedMemory()`, and only then build the new files. If the flush fails, its result goes into `status` only when `status` is still `kOk`, so an earlier error is kept. The `.tmp` pairs are still recorded for every path even after a failure, as they are now, so cleanup sees the same list. `tags` is not cleared. The names come from `tags[i]`, which relies on `tags` and `tagStates` sharing one index, just as the old pointer arithmetic did. I still need to check that nothing after the builds (the lock, the rename, the error path, the reopen through `reopenIndexes`) reads `tagStates`. `reopenIndexes` appears to rebuild it from paths, but every exit must still be correct with it empty.

For the builder I add `NtxIndex::Builder::expect(size_t)`, which reserves `min(entries, batchLimit) * recSize` once. It does this only while `status == kOk` and `held == 0`, so calling it late or after a failure does nothing harmful. Capping at `batchLimit` keeps the reservation inside the budget that `setUp` already worked out. A small table reserves only what it needs, and an empty one reserves nothing. I looked at just lowering `kBuildBudget`. That would cut the peak too, but it means more spill runs and slower builds on every table, and it would not fix the doubling or the open caches. Reserving the full batch in `setUp` would waste memory on small tables. A count from the caller is the better input. `buildIndexFile` passes `source.recCount()`. I need to make sure the conversion to `size_t` is clean and that the count matches what the scanner actually yields.

Freed memory should go back between builds, but `buildIndexFile` is a plain build with one job. So I add `buildIndexFileAndRelease`, which builds, calls `releaseFreedMemory()` and returns the build status, and both `createIndexGroup` and `rewrite` call that. The release runs even if the build failed, which is what I want. It needs the `release_memory.h` include, and the declaration goes into the `Table::Impl` struct next to `buildIndexFile`.

The public header gets `expect` with a short comment on why it exists. The builder's `Impl` gets its own `expect`, and the forwarding method sits beside `add`. The two long lines in `reopenIndexes` are only rewrapped.

Tests should show that packing a table with several indexes gives the same index contents and key order as before. They should cover an empty table, a table larger than one batch so the spill path runs, and `createIndexGroup` with several specs. A test that makes `flushFiles` or a build fail should find the first error returned, no temporary files left behind, and the table still usable afterwards. A builder test should show that calling `expect` after `add`, or with a count above `batchLimit`, changes nothing in the output.